In the sales call statistics reports, two hotels that share a name get merged. Each one's calls count into the other's rows, so call counts and the all-calls totals per person come out doubled. The sheets also treat the two as one hotel when grouping rows. Each hotel should keep its own rows and totals, even when names coincide.

Today CallStatRow carries only HotelName, and everything that tells hotels apart keys on it. That covers the gatherer's row index (hotel name, sales id, call type), the call-count index, PersonCallTotal, sameRun, and the sheet walkers that decide where a run or hotel block ends. So a second "Harbor" finds the first one's rows, and its calls land in them. The existing test even pins this behaviour down: 4 calls on one row and 8 all-calls. The fix is to identify a hotel by its code. I'll add HotelCode to CallStatRow and set it wherever a row is built from the hotel. I'll also switch PersonCallTotal from HotelName to HotelCode, since its name is only ever used as a lookup key. HotelName stays on the row because the sheets still print it.

Every comparison and key then has to move to the code: sameRun, the gather indices, the person-total map, and the walkers in the sheet writers. A partial switch would leave rows split but sheets grouped by name. The renamed test should check that each same-named hotel has its own APP row with 2 calls. H1 should keep goal 30 and H2 goal 0, and every person total for AB should be 4. Row-construction helpers in tests need the code set too.